Today a library the user lacks permission for is reported as read-only. The same goes for a server denial of privilege. A folder the user may not search looks like a library that does not exist. Users are then told the wrong reason and get EROFS where EACCES belongs. Permission problems should be reported as permission problems, consistently across every call, and kept distinct from read-only media and from absence.

Right now StoreStatus has no code for "this user may not". The kReadOnly comment lumps media, permission and reading stores together. The server connection maps SQLSTATE 42501 to ReadOnly alongside 25006. The library file keeps only a string, read_only_reason_, and WhyNotWritable returns a string, so a refusal cannot carry its own code. A folder that cannot be searched probably ends up as NotFound. I am adding kNoPermission with a NoPermission factory and narrowing kReadOnly to read-only media and reading stores. The header comment will spell out which condition gets which code whatever the call, and it will say that NotFound means only that the library is absent. I could keep kReadOnly and vary only the message, but the host maps codes to errno, and callers need EACCES, not EROFS.

Other places must follow. 42501 gets its own mapping. WhyNotWritable returns a StoreStatus, and the string member becomes a stored status that is Ok for a reading store. The host's Reason enum gains kPermission, mapped to EACCES, and the ReasonOf switch has to cover the new code. Tests should pin down a root-dropped writer getting kNoPermission. They should also cover an unsearchable folder: list, find library, find entry, change stamp and put entry should each return kNoPermission with "Permission denied" in the message.